The source does not follow one consistent layout. Some short functions have their body on a single line and others are expanded. Switch cases are written in two different styles. Reformat the code to one project-wide style so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this file puts emptyArchiveText on a single line, with its body and braces all together. Its sibling functions are laid out over several lines. The switch in move() does the reverse: every Move case puts its assignment and break on separate lines, which makes the mapping hard to scan. The other changed files have the same mixture, so the cause is probably a formatter configuration that does not match how the code has been written. The fix is to apply one set of rules everywhere. Free functions always get expanded braces. Short case labels are allowed on a single line. Hand-editing one file would leave the inconsistency in place elsewhere.

This is purely a layout change. The target computations for First, Last, Next and Previous, the range check against count, and the returned text all stay the same, including the comment on current. The existing tests for save, move and the message functions should pass unchanged; no new test is needed, only a clean build and run.